The test certificate service can only hold a request for fixed lengths: a stall fault always waits 12 seconds and a late fault always 7. Each connection also always gets the built-in 10-second deadline for its handshake and request. Tests that exercise timeouts, slow clients or clients that vanish therefore have to sit through these full waits. Tests should be able to choose a shorter hold for stall and late faults on a given merchant, and a shorter request deadline for new connections. Reset should put everything back to the defaults, so that test suites run faster.

Today a fault is only a mode string and a count, and `takeFault` hands back just the mode. `getMchCert` then sets `delayMs` to `kStallMs` (12000) for stall or `kLateMs` (7000) for late. Every connection made in `incomingConnection` is built without a deadline argument, so it gets whatever `HttpConnection` uses by default. That is `kRequestDeadlineMs`, 10000. No control endpoint touches either value, so a test that wants a stalled or idle client to be dropped has to wait the whole built-in time.

For the fault hold, the length belongs to the fault itself, not to the service as a whole. Two merchants might want different lengths, and the count already runs per fault. So I give `Fault` an `ms` field, where 0 means "use the mode's default". `takeFault` returns the whole `Fault`, and the two delay sites use `taken.ms` when it is positive. `controlFault` takes an optional `ms` form value. It is accepted only with stall or late, and only when it lies between 1 and a cap, `kMaxFaultMs`, set at 120000. A length on any other mode is rejected, not silently ignored, so a test that sets it by mistake finds out. The 400 error text gains the ms range, so the message still describes what is accepted. I rename `ok` to `countOk` so that the two parse results stay separate.

The request deadline is a different matter. It applies to the connection before any merchant is known, so it has to be service-wide state. I keep it in `m_requestDeadlineMs`, starting at `HttpConnection::kRequestDeadlineMs`, and pass it into the `HttpConnection` constructor. The constructor needs a new `requestDeadlineMs` parameter, placed before `parent`, with the old constant as its default, so other callers keep working. Including `HttpConnection.h` in the header lets the member start from that constant. A new POST-only `/control/request_deadline` route sets the value. Its `ms` must parse and lie between 1 and `kMaxRequestDeadlineMs`, otherwise it answers 400. The value applies only to connections accepted afterwards. Existing ones keep the deadline they were built with, which I note in the member's comment. An alternative would be to lower the default constant for all tests. I reject that because it would weaken the other tests that rely on the longer deadline.

`controlReset` has to restore the deadline as well as clear the faults. Otherwise a shortened deadline would leak into later tests and make them flaky. Faults need nothing extra, because the reset already clears them and with them their ms.

The client helper `setFault` gains an optional `ms` argument with a default of 0, and it appends `&ms=` only when the value is positive. Existing calls send the same body as before, and its doc comment names the default lengths.

For tests, the slow-client test should first shorten the deadline to something like 2 s, then check that a half-sent request is closed around that time, not 10 s later. A timed raw POST helper that records when the first byte arrives and when the connection closes would let a test confirm that a stall with a small `ms` closes near that length, and that a late fault answers near its length. It is also worth checking rejection: ms on a mode such as http500, ms of 0 or above the cap, and a missing or out-of-range ms on the deadline endpoint all get 400. Finally, after a reset, a new connection should be back on the default deadline.